Yes/no confirmation prompts are built by hand in many forms. Each one wraps its text in the same font tag and passes the "취소"/"확인" buttons to DM->MessageDialogOpen, and several files keep their own copy of the wrapper. The cash-bill join form's exit prompt is one of these. These prompts should go through one shared confirmation path, so their look and behaviour stay consistent and copies stop drifting apart.

Today BtnExitClick in the join form calls DM->MessageDialogOpen with the caption "회원가입" and the question inlined inside a <FONT face="@굴림체"> tag. It passes "취소" and "확인" as the buttons and closes the form when the result is mrYes. Other forms do the same thing through local helpers such as fontTag, htmlFont, fontHtml and askYes, the first three with identical bodies. I want a single AskConfirm(caption, text) in lib/FormRoutines that returns true on confirmation and owns both the font wrapping and the button labels. Each call site then passes plain text. Some prompts, like the sale-ledger delete one, still embed <br/>, so the shared helper has to keep treating the text as rich text.

In this file, the only use of data/UDM.h is probably that dialog call. If so, I can swap that include for lib/FormRoutines.h, though I should check that nothing else here needs DM. The behaviour to keep is that the form closes only on confirmation. A test should check that the caption and question text are unchanged, that confirming closes the form, and that declining leaves it open.